Three callback lifecycle tests open with the same three lines. Each builds a Strandlink for the running server's address with HAC, an empty string and false, sets quick_params, and installs run_callback as the callback, asserting success each time. The copies can drift apart, and the repetition buries the part of each test that matters. I want that setup written once and shared, so the tests read as the behaviour they check. A failure in the setup should still stop the test that hit it.

Today lifecycle_calls_from_the_callback, lifecycle_call_from_the_callback_during_a_disconnect and destroy_the_client_from_its_callback each repeat the same setup. They assign g_client a new Strandlink built from server.address(), HAC, "" and false, then ASSERT_EQ that set_params(quick_params()) and set_callback_function(&run_callback) both return Result::success. I will move this into one helper placed just after run_callback and give it a short comment saying it builds g_client for a server with run_callback as its callback.

The trap is how ASSERT_EQ behaves inside a helper. A fatal assertion only returns from the function it sits in, so the helper must return void. The test calling it would then carry on with a half-built g_client after a setup failure. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which aborts the test just as the inline asserts did. I could have the helper return a bool or Result and check it at each call site, but that throws away the gtest messages for the exact failing check. Taking the server as const RunningServer& is enough, since only address() is read. I would guess address() is const, which needs a look. g_client stays a global because run_callback and the tests' lambdas use it.

Nothing else changes. Each test keeps its own RunningServer, and the rest of each body stays as it is. No new test is needed because this is a refactor. The three existing tests should still pass, and a failing set_params should still end the test at the setup step.